When a setting is written back to the profile, lines holding stored objects (values like @Rect(...) or @Variant(...), which the programs refuse) are dropped. Each one still leaves an empty line behind. The rewritten file should simply lose those lines, without stray blank lines piling up on each save.

In IniText::WithValues, a line is handled specially when it has a replacement or is a storedObject. The code copies the text up to line.from and appends the replacement if one exists. It then sets copied to line.raw.end. That end apparently stops before the line break, so the break is copied later with the rest. This is right for a replaced value, because the new text takes the old line's place and keeps its break. For a dropped stored object, though, only the content goes, and the break stays behind as an empty line.

I will still set copied to line.raw.end in both cases. Only when there is no replacement do I also step past the break. That is two bytes when "\r\n" follows, so CRLF files do not keep a lone '\r'. Otherwise it is one byte if a '\n' follows. It is nothing when the line is the last one and has no break, so copied must be checked against m_bytes.size(). The later step that inserts added keys after a section's last line still needs a look, in case it counts on that leftover break.

Tests should write a value into a profile that holds a stored object and check that no blank line is left where it was. They should cover both LF and CRLF files, and a stored object on the file's last line with no trailing newline.